The chain-building code prints a "wrong front coordinates …" line to standard output every time it fails to place a backbone oxygen, hydrogen, CB, side-chain centroid or HA atom. On long sequences, or over many iterations of a sampling run, these messages can repeat thousands of times. They flood the console and log files and hide useful output. The diagnostics should still be reported so that real geometry problems stay visible, but their total volume should be capped so that a run with many bad placements does not drown everything else.

Right now `placeohcb`, `placecentroid` and `ParseSeq::tor2stroh` each call `std::printf` directly whenever `place`, `placeh`, `placehfirst` or `placeoterm` returns false. The calls tag the failure with a short code ("d", "o", "cb2", "full sg", "sg", "f", or none for the first hydrogen) and an index. Nothing bounds how often that happens. These routines run per residue and probably get called again on every conformation the sampler builds. So one degenerate geometry, such as collinear reference atoms, can produce a message for nearly every residue on every step.

I don't want to silence the messages or put them behind a verbosity flag. They are the only sign that coordinates came out wrong, and the functions still return `ok = false` or `false`, so callers behave the same either way. I also don't want a static counter in each function. That would scatter the policy across several places, and the sites in this file share one failure mode. A shared, printf-compatible helper, `limitedwarning` in a new header `core/warnlimit.h`, keeps every call site a one-word swap. The format strings and arguments stay exactly as they are, and the cap lives in one place that other modules with chatty warnings can reuse. The header and its implementation still have to be written, and the build has to pick up the new source file if it isn't header-only.

Edge cases belong in the helper. It needs to forward variadic arguments correctly through `vfprintf`-style handling. It should probably print a single note when the limit is reached, so a reader knows output was suppressed rather than assuming the problems stopped. If the project runs placements from several threads, the counter should be atomic. I need to check whether the counter should be global or per call site. Global is simpler, and since every message here reports the same kind of geometry failure, it seems acceptable. The return values and the control flow in these functions stay unchanged, including the early `return false` paths in `placecentroid`. Each warning now goes through `limitedwarning` instead of `std::printf`, so whatever the helper does with the cap changes only what gets printed.

A test should call the helper more times than the limit and check three things: exactly the allowed number of messages appear, one suppression notice follows, and formatting of the `%d` arguments is preserved. A second check should feed a degenerate backbone into `placeohcb` and confirm it still returns false while the output stays bounded.